Loading a string resource in the wizard startup code takes several lines each time. A CString is declared, filled with LoadString, and for a formatted message a second CString is declared and filled with Format. This repeats in every error path and clutters short functions. I want each resource string, plain or formatted, to be obtainable in one expression, with the same text shown to the user.

Right now RunWithSupport declares a CString, calls LoadString with kDescriptionFileName, then trims it. When the description can't be allocated or ParseSetupDescription doesn't return 1, it declares another CString and loads kDescriptionRefused into it before passing it to ShowStartError. RunSetupWizard is worse. When the support library fails to load, it loads the kIncorrectFile format into one CString and calls Format on a second one with kBoundSupportLibrary. Only then does it pass the result to ShowStartError. None of these temporaries is used anywhere else, so the boilerplate hides what each branch actually does.

I'll use a small shared pair of helpers from a WizardText header. LoadText returns the loaded CString by value, and FormatText loads a format resource and applies its arguments. Both call sites then shrink to a single expression. I'm putting them in a header rather than a file-local lambda because other wizard pages probably repeat the same pattern, and those can move over later. The file name still needs Trim, so I keep it in a named local and trim it in place. Behaviour should stay identical: same resource IDs, same format argument, same caption. A test should check that LoadText returns the same text LoadString would, including an empty result for a missing ID, and that FormatText's output matches CString::Format given the kIncorrectFile format and kBoundSupportLibrary.